The code page 1250 to UTF-8 conversion lives inside the SVG canvas code, but other parts of the platform layer need it too. Today, replies on the pipe carry raw CP1250 bytes, so a client decoding UTF-8 cannot read a MESSAGE line such as "Érték". The message box line shows "?" for bytes such as 0x80 that CP1250 defines as €. I want one shared conversion that the canvas, the reply writer and the message box all use. The 255 limit on replies should count characters, so a cut never splits a letter. The canvas should only build documents, not write them to disk.

In this file, the canvas owns the whole CP1250 story. It holds a 128-entry table for bytes 0x80 to 0xFF, with 0 where the code page defines nothing. Cp1250Unicode maps a byte through that table, or returns U+FFFD for the gaps. AppendUtf8 encodes a char16_t in one to three bytes, which is enough because everything in the table sits in the Basic Multilingual Plane. On top of these, the file exposes a public Cp1250ToUtf8, and XmlText uses the same helpers for escaped SVG text. The file also has SvgCanvas::WriteFile, which opens an ofstream in binary and truncate mode, writes Document() and reports failure through the stream state.

Other parts need the same conversion. The reply writer has to put UTF-8 on the pipe, and the message box line should turn 0x80 into € instead of "?". Having them include the canvas header just to convert text would tie the console and message-box layers to drawing code, which is the wrong direction. So the table and the encoder move into their own text-encoding unit. That unit provides Cp1250ToUtf8 for whole strings and a per-byte append that the canvas can call. Here, XmlText keeps only what is specific to XML: the entity escaping, and the rule that C0 control bytes other than tab, newline and carriage return become U+FFFD. For that last rule I keep a small UTF-8 literal of the replacement character, rather than keeping a char16_t constant and an encoder alive in this file for one code point.

The edge cases stay as they are today. A control byte is caught before any conversion, so it becomes U+FFFD rather than passing through as itself. An undefined high byte such as 0x81, 0x83, 0x88, 0x90 or 0x98 still becomes U+FFFD through the shared mapping. The existing expectation for escaped text, where "\x01\t\x02\xE9" comes out as replacement, tab, replacement and "é", has to keep passing unchanged. For the reply writer, the cut counts characters. A line of 254 "c" followed by "Éé" keeps the whole "É" and drops the rest, so the byte count after conversion can go past 255.

I am dropping WriteFile instead of keeping it next to Document(). Writing files is platform I/O, and it probably belongs with the diagnostic-file code elsewhere in the layer. The canvas stays a pure string builder. Its only caller I know of is the golden-update path in the canvas test, which can stream the document into an ofstream itself. The <fstream> include then goes away here.

The tests move with the code. Both Cp1250ToUtf8 cases, the Hungarian letters with undefined bytes and the byte-by-byte comparison against iconv, leave the canvas test for the Linux platform test. That also drops the iconv and scratch-folder includes from the canvas test, and the WriteFile test goes with the method. The golden comparison, including the "Érték" substring check, must stay byte-identical, which shows that moving the conversion changed no output.

For the new behaviour, the reply-writer test should pin a MESSAGE line that comes out as UTF-8 and the character-counting cut. The message-box expectation changes from "?" to €. The harness that reads replies should also fail a MESSAGE line that is not well-formed UTF-8, so a regression to raw bytes shows up in end-to-end runs and not only in unit tests.